Keyboard users and screen-reader users cannot find out from a key what to type for it. They have to guess or look in a separate table. Each calculator key should tell them, in its tooltip and to assistive technology, which typed input enters it in the current mode. Keys that cannot be typed should show nothing extra.

In the accessibility test, each key is checked for its name and its description in every mode. Nothing covers what to type for it. The keyboard table already maps a key id to typed text through KeyboardShortcut, and it takes a second-mode flag. The labels are refreshed per mode, so the natural step is to pass the shortcut along with the text and the description when the labels are set. There it can go into the tooltip and into the Qt key widget. I choose the press action's key binding over a custom property, because AT-SPI hands that binding to screen readers. The tooltip is the description, followed by the shortcut only when one exists.

The test should compute the expected text the same way the code does. In second mode it uses the second text only when the key has a second label. It should check that the tooltip equals KeyToolTip of the description and the shortcut. It should also check that the action interface exists. Its press-action bindings should be an empty list for keys that cannot be typed, such as the memory keys, ±, and Rand, and a single entry otherwise.